Tests that compare our xlsx and dxf output with openpyxl and ezdxf each carry their own copy of the code that finds /usr/bin/python3, checks whether the module imports, runs a script and parses its JSON output. The copies have drifted apart. Some cache the availability check and some do not. Some report a failure and some silently return nothing. Skip messages differ from file to file. These peer-reader checks should behave the same way everywhere and be maintained in one place, so that fixing the interpreter path or timeout touches one spot instead of half a dozen test files.

In this workbook test, a file-local `haveOpenpyxl()` checks that `kPython` exists and that `import openpyxl` succeeds within 60000 ms. The check is not cached, unlike the static-lambda version in the header-layout test. `OpenpyxlReadsTheSameWorkbook` then starts its own QProcess with the script, asserts that the process finishes within 120000 ms, asserts exit code 0 with stderr as the message, and parses stdout. The dxf round-trip test has a near-identical `runPython`, and the statement and cad helper headers inline the same pattern again. Each copy has small differences, such as `exitStatus` being checked only in the ezdxf one and the skip text being written by hand. Those differences are exactly what I want to remove.

I'm pulling all of this into a shared tests/support/PeerReaders.h with three pieces. `havePeer(module)` answers whether the module is available, `missingPeer(module)` gives the skip message, and `peerJson(script, args)` runs the script and returns the parsed object, reporting failures itself and returning an empty object when it fails. I prefer this to lifting `runPython` out of the dxf test unchanged, because the availability check and the skip text belong with it, and keying them by module name covers both openpyxl and ezdxf. The statement helper keeps its `haveOpenpyxl()` name as a thin wrapper so its callers stay untouched.

One behaviour changes here. The old code used ASSERT on timeout and exit code, so the test stopped at the failure. `peerJson` reports the failure and hands back an empty object instead, so I add `ASSERT_FALSE(r.isEmpty())` to keep the test from going on to check cells against nothing. The header-layout loop gets the same guard. The dxf callers already followed the report-and-return-empty style and need no guard. The tests that matter are the existing ones: they should still skip with a clear message when the module is missing, and still fail loudly when the peer script errors.